The display window code picks its window kind by bare style numbers scattered around the codebase. Styles 0–2 are analog, 3–6 are digital, 7 is the large clock and the rest is the stretch display. The same ranges and the literal 7 are repeated in the factory, in the bounds checks, in the design tables and in the tests. Adding or reordering a display style means hunting down every such number, and a missed one silently builds the wrong window. Each style's window kind should be stated once and everything else should follow from it.

Today makeDisplayWindow compares the style against thresholds: up to 2 gives AnalogForm, up to 6 gives DigitalForm, 7 gives MaxiForm, and anything else in range gives StretchForm. get and existing repeat the range check against DisplayWindows::kStyles. analogzeitMaxi casts get(7) to MaxiForm. The design table elsewhere has its own hard-coded 9, and isSmallStyle its own "<= 6". The test fakes keep yet another copy of the window names and of which styles have title bars. Nothing ties these together.

I'm relying on the shared table in DisplayLayouts. displayStyle(style) returns a row or null, the row's window field says which kind of window the style is, and styleOf(kind) goes the other way. The factory becomes a switch over WindowKind, so the compiler can warn when a kind is left unhandled. It gets a trailing nullptr return for the fallthrough. The bounds checks in get and existing ask displayStyle instead of comparing against kStyles. The Maxi cast goes through styleOf(WindowKind::Maxi), so the cast is right by construction rather than by a remembered number. I prefer this to simply renaming 7 to a constant, because the analog and digital ranges need the same treatment and a kind per row covers all of them.

The same table then drives the design array, which gets a static_assert on its size, and isSmallStyle. The test fakes should take their names and title bars from windowDesign instead of their own list. The tests should pin down that every style 0 to kStyleCount-1 yields a window of the expected class. They should also check that out-of-range styles, negative and too large, give null from get and existing, and that the large clock is still reached through analogzeitMaxi.